When the program ends while a client holds a connection open without finishing its request, shutdown hangs. The runtime's destructor waits for each connection thread to run out its read and socket deadlines, which can be long. Ending the program should close in-flight connections right away so shutdown is prompt no matter how clients behave.

Today the WifiRuntime destructor clears enCours, joins the accept thread, then polls connexionsOuvertes every 5 ms until it reaches zero. Connection threads are detached and hold a reference to the runtime, so the destructor has to wait for them. A thread blocked reading a stalled request only returns when its deadlines (delaiLectureRequeteMs, delaiSocketMs) expire, and these can be set to a minute. I want to wake those threads instead. Calling shutdown(SHUT_RDWR) on each live socket makes their pending reads and writes fail at once. So the runtime has to keep the set of open descriptors, guarded by its own small mutex that is never held together with the state lock.

The tricky part is descriptor reuse. The fd must leave the set before close, or the destructor could shut down a number the system has already handed to something else. So I'll wrap the cleanup in one lambda (erase, then close, then decrement the counter) and call it both from the thread and from the path where thread creation fails. The test sets both deadlines to 60 seconds, sends a partial request, and destroys the runtime on another thread. The client's recv, whose receive limit is 3 seconds, must see 0, an orderly end, rather than a timeout.